When a tab strip has more tabs than its band can show, selecting a tab that lies partly or fully outside the visible band leaves it hidden. This happens with Ctrl+Tab onto a tab past the band's end, or when the program calls selectTab. The selected tab should always be scrolled wholly into view, and the scroll bar should move to match, so the user can see which tab is active.

Right now selectTab does its own hide, select, show, repaint and notify sequence, and changeTo, which the header describes as a click's change, repeats the same steps. Neither touches scrollOffset_, so a selection made from the keyboard or from code keeps whatever scroll position the band already had. Clicks don't have this problem because the clicked tab is already visible. Both paths need the scrolling, so selectTab should simply call changeTo. Then there is one sequence to maintain, and I add a scroll-into-view step to it between selecting and showing.

The scrolling works from tabRect along the strip's axis, using y and height when the strip is vertical. If the tab starts before the offset, the offset moves back to its start. If it ends past offset plus bandLength, the offset moves forward to its end. The result is clamped to between zero and contentLength_ minus bandLength. When that range is zero, or the tab is invalid, nothing happens. If the offset doesn't change, the function returns early. Otherwise the scroll bar has to agree with the offset, so I set its position by inverting the mapping scrollTabs uses, offset divided by range times contentLength_. I round up in both places. I'm not certain that inverse is exact, so the test should pin that round-trip. Feeding the bar's position back into scrollTabs must leave the offset unchanged. The test should also select tabs out of order and Ctrl+Tab past the band's end, and check each time that the tab lies wholly inside the band.